Today the application can show graphs only through Single Graph, Multiple Graphs and Show All Graphs. The user cannot show or hide one particular graph, such as evaporation, viscosity or airborne benzene. There is also no way to save the active graph as a picture or the active table as text, and no print preview. Each graph should get its own menu toggle, and File should gain export and print-preview entries, so that users can pick, keep and check output the way the menus promise.

The header's Command enum drives every action: CreateCommandActions builds one QAction per command, and the main window connects each one to Dispatch by casting the index. Any new menu entry therefore starts as a new enumerator plus a row in the command table. I am adding ExportView beside ExportJson, PrintPreview beside Print, and one command for each graph kind, from GraphBudget through GraphBenzene. Each graph command has to map to a WindowKind, so this header now pulls in window_kinds.h. I am also declaring GraphWindowOf (command to optional window) and GraphCommandOf (window back to command), the same pattern InputCommandOf and CommandOf already use for the input dialogs. A pair table in the source file backs both. The enumerators must go before whatever counts the commands, so kCommandCount and the info table stay in step.

The menu needs a fixed order, and the main window makes every graph command checkable in a loop, so I expose kGraphCommands as a constexpr array of eleven. I do this rather than relying on contiguous enum ranges, which would break silently if someone reorders the enum. Edge cases: a non-graph command must yield nullopt, and the check marks must stay in sync when a graph window is closed by other means. Tests should show that every graph command round-trips through GraphWindowOf and GraphCommandOf. They should also check that each listed command has a window, and that print preview and export act on the active graph or table.